Quillhear's exercise window moves the sound folders that ship beside the program into place as soon as the window is built. That is before the first activation, where the configuration is read and names the exercise root. This set-up should happen at the start of the first activation instead. It should sit with the other start-up steps, belong to Quillhear's own part, and not run during construction.

Right now the TForm1 constructor clears mMessage, builds an OperationsFichiersDisque and calls InstalleMedias(dossierProgramme, disque), then shows the start-up picture. That puts a disk side effect inside window construction. It is also the only reason this file includes operationsfichiers.h. Putting it in CadreExercice::FormActivate directly is the obvious alternative, but FormActivate is shared and the folders are Quillhear-specific. So I'll add a virtual on Partie that does nothing by default. PartieQuillhear overrides it with the InstalleMedias call on m_s.dossierProgramme.

FormActivate calls it right after clearing PremiereActivation and before demarrage::PremiereActivation. Since the flag is already false, re-activations from the first run's modal windows won't install the folders twice. The constructor keeps only afficheImage, and the include moves to the PartieQuillhear source. The mMessage->clear() goes away with the block, which is probably fine but worth a glance. A test should check that the folders are not yet in place right after construction. It should check they are in place once the first activation reads the configuration, and that they are installed only once.